The header comment on logging to standard output says each log entry goes into std::cout's buffer whole, under a library lock, but it does not warn what that means for callers. A caller whose std::cout buffer waits on a lock held by a checking thread, or starts a check that logs to standard output, hangs for ever. So can a child forked while another thread is writing a log there. Callers need these limits spelled out. One line of that comment also runs far past the width the rest keeps, and it should be brought back in line.

The comment block describes the log. Without a log file, the log goes into std::cout's buffer, and each entry is written whole under a lock of the library's. Entries from checks on several threads interleave entry by entry, whatever buffer std::cout has. It already says that what the caller writes to std::cout meanwhile takes no part in that lock. It says nothing about the opposite direction: the caller's buffer code runs while the library holds that lock. That is where the danger lies, and a reader of this comment today would not learn it.

That gap leaves three ways to hang. First, if the caller's streambuf takes a lock, the check's writing thread waits for it while holding the library lock. A log window is the case I have in mind: a window that wraps its check in its own lock while another thread checks. Meanwhile a thread holding the caller's lock may be trying to log and waits on the library lock. Second, if the buffer itself starts a check that logs to standard output, that check asks for the library lock its own thread already holds. Third, after fork() a child inherits the lock in whatever state it had. If another thread was mid-entry, the child finds it taken and nobody is left to release it, so the child's first check logging to standard output never returns. All three wait for ever, and I want the comment to say exactly that.

I could change the code to avoid holding the lock around the buffer call instead. For example, each entry could be formatted into a private string and only the final sputn done under the lock. But that final call still runs the caller's buffer inside the lock, and dropping the lock would break the promise that entries never split. Adding a fork handler to reset the lock is possible too, but it widens the change and touches process-wide state. Documenting the contract keeps the behaviour callers already rely on and makes the limits visible. I place the new sentences right after the "START: " remark and before the sentence about what the caller writes meanwhile, so that the two directions of interaction sit together.

While editing this paragraph I rewrap it. The line beginning "does not open is no error" ran past the width the rest of the block uses, and inserting the new text shifts every line anyway. So I reflow the whole log paragraph to the same column as the surrounding text. The wording of the existing sentences stays the same, including the quoted "Log-Datei <name> ist dieselbe Datei wie die Datendatei." message. No code moves.

Nothing here changes behaviour, so there is no new test to write, and a test that provokes a deadlock would only hang. I should still check that the text matches the implementation. The lock must really be held across the write into std::cout's buffer, and no fork handler must already reset it. Otherwise the fork sentence would be false. Any user-facing documentation that repeats this comment probably needs the same warning.